When the 3D view grows, for example when it is resized or when the main window goes full screen, the screen can show an incomplete frame. With a software OpenGL driver, the first frame after a resize is cut off or too short. It stays that way until something else triggers a redraw. The view should always end up showing its whole, correctly sized frame after it grows, without the user having to move the mouse or interact to fix it. Full screen in particular should fill the screen with the complete image.

Today, GLView::RequestFrame just calls update() on the surface. ViewSurface::paintGL always calls DrawFrame into the kept framebuffer object and then blits that into the window. resizeGL only tells the scene the new size. My understanding of Mesa's software drivers is that they learn the window's size only when a frame is swapped, and that size applies to the frame after. So the first frame after a resize goes into a buffer of the old size and is shown clipped or short. Nothing forces a second frame, so the bad image stays.

I don't want to redraw the whole scene twice on every resize. Instead, resizeGL sets a flag. Once paintGL has blitted, it checks that flag, marks the next paint as "show again only" and schedules another update. That next paint skips DrawFrame and reuses the kept frame, unless there is no frame yet or the frame's size no longer matches DeviceSize(), because of a further resize in between. A real request for a new frame must clear the "show again only" mark, or a genuine scene change could be lost. So GLView::RequestFrame has to go through a new ViewSurface::RequestFrame that clears the mark before calling update(). Because update() coalesces, many requests still yield one frame.

A test in the GLView tests resizes a shown view from 320×240 to 640×480. It waits for two frameSwapped signals, then compares grabFramebuffer with a screen grab at the view's position. It expects fewer than one percent of pixels to differ. A MainFrame test does the same after Escape switches to full screen, comparing the whole primary screen with the view's frame.